Saving a setting currently throws away the key's stored element before the new one exists. When the host refuses to add the new element, the key vanishes and the next load gives the default. At shut-down that can wipe the activation flag and the window position all at once. A save that cannot complete should leave the previously stored value exactly as it was: one element per key, same text. A successful save should still end with a single element carrying the new value. The header comment and the tests should describe and check this.

Right now MQSetting::SaveDecimal looks up the key's child element with FindChildElement and, if it finds one, removes it from the section right away. Only then does it format the value, call AddChildElement, and hand the result to SetElementText. The add comes after the old element is already gone, so the host's document goes through a stretch where the key has no element. If AddChildElement returns null, the key stays missing. The existing test ASaveWhoseAddFailsSetsNoTextOnANullElement records exactly that: after the failed add, the lookup finds nothing and the load returns -1.

The fix is to change the order, not to add any new machinery. I keep the pointer from FindChildElement, call AddChildElement first, and return straight away if it gives null. That way the old element is untouched and nothing is written through a null pointer. Only after SetElementText has filled the new element do I remove the existing one, and only if there was one. I considered checking ahead whether the host is able to add, or trying to put the old element back after a failed add. The accessor has no means of asking the first, and the second needs an add that has just failed. Add-then-remove avoids both. The cost is that two elements with the same name sit in the section for a moment. A load during that gap is not a concern, because the whole thing happens inside one save call.

Edge cases. When there is no existing element, the remove simply doesn't happen. I also need to make sure FindChildElement returns the old element, not the new one. That holds because I call it before the add and keep the pointer. A null section or a null key still returns first, as it does today. Formatting now happens after the add, which doesn't matter, since FormatWide into a local buffer can't fail in a way that would change what goes into the document.

The header comment currently says a save "removes the element it finds and adds a new one". It needs to say that the new element is added with its text first, the old one is removed afterwards, and a refused add leaves the old element as it was.

The tests need updating. In the MQSetting tests, the expected call order for a save over an existing key becomes find, add, set text, remove. The test should also check that the section ends with a single PosX whose text is -80. The failed-add test is renamed and now expects find, failed add, and nothing more; a load that follows then finds the element, reads its text through the 0x302 call, gets 120, and still sees exactly one child. In the ActivationOrderTest shut-down sequence, the 0x102 remove for Rowshift_activate, PosX and PosY each moves to after that key's text set.

I also want a shut-down test where every add fails. It stores Rowshift_activate=1, PosX=120 and PosY=80, starts the plugin up, hides it, turns on FailAddChildElement, and shuts down. Then it reads the settings tree and checks that there are still three children, in their original order, with their original texts. That pins down that a host refusing every add costs no stored value.